The backup utilities have no test over a real started database. Their only coverage uses recorded answers. A run test needs a databank that the catalog knows and whose file exists. Today that setup lives privately inside the databank file request test's fixture. We want the same catalog databank available to other test suites over the started database, so that a real backup can be put into backup mode and abandoned against it. The existing databank file request tests must keep passing unchanged.

Today the file request test's MakeDatabank does the whole setup inline, once per program. It begins the administrator's work with its fixture's Begin and calls DDInsDatabank for kLid with sequence 1. It ends the work with End. Then it opens the databank's file with DSOpenDbFile in mode 3 and gives it back with DSCloseDcb. The fixture's Put helper blank-pads names into request words. None of this is reachable from the new backup run test, which derives from StartedDatabaseTest, not from this fixture, and wants its databank file under the started database's home.

I plan to move the sequence into a shared header under server/tests. A free function will take base, admin, lid, name and the full file path. It will begin and end the work with DDBegWork and DDEndWork directly. If the insert fails, it ends the work with a nonzero flag rather than committing. Instead of asserting, it returns an empty string on success or the name and code of the step that failed. That way each caller can wrap it in ASSERT_EQ(…, "") and still see which step broke. The padding helper moves there too, and it clamps the copy to the byte count so an overlong name cannot overrun. Put in this fixture becomes a forwarder so its other uses stay as they are. MakeDatabank keeps its static once-only guard.

What should stay pinned: this suite's tests behave as before with the databank made through the shared path. The new backup run test can make its own databank at a different lid and give it up with every reference returned.